The clearance-check entry points for outlines, pads, lines and net lines don't agree on what they call the design-rule spec argument. In some places it is `spec` and in others `drc`, which makes the shared `DRC_ShortCheck` family awkward to read and search. Use one consistent parameter name everywhere, with no change in behaviour.

In `CSur::DRC_ShortCheck` the `tagDRCSPEC*` comes in as `spec`. It is read for `netClearance`, `plainClearance` and `holeMargin`. The same pointer is forwarded through the `checkOutline` lambda to each outline line's and arc's `DRC_ShortCheck`. `CLand`, `CLine` (including `CheckLandClearance`) and both `CNetLine` overloads use the same parameter and pass it around the same way. I'm settling on `drc` as the one name, because the functions are all `DRC_*`, and renaming every one of these definitions together. A partial rename would leave the files as mixed as they are now.

This is a pure rename. Every read of a field and every forwarded call takes the new name, and nothing else moves. That covers the null guard, the land-versus-hole choice of clearance, the bounding-rect inflation and the outline walk. The lambda captures by reference, so it picks up the renamed parameter with no edit to its capture list. The only place a stale use could hide is a lambda or helper body that still says `spec`, and the compiler will reject that outright. The matching declarations in the headers are probably worth updating too, for consistency, but that is cosmetic. No new test is needed: the existing clearance tests should pass unchanged, and a clean build is the real check.